The line and point drawers each repeat the same preamble. They fetch the model's shape, bail out when it is missing, and pull the material source and palette mode to choose a draw route. This duplication can drift apart. Route selection for a model, including the no-shape case, should be decided in one shared place.

Right now zj_LineDrawer::draw and zj_PointDrawer::draw each call model->getShape() and return early if it is null. Each then passes picking, model->getMaterialSource() and shape->getPaletteMode() to zj_detail::chooseRoute, and returns if that gives Route::none. The missing-shape check and the argument gathering are copied in both drawers, and other drawers probably copy them too. That is easy to get subtly wrong in one place.

I'm adding a chooseRoute overload in zj_detail that takes the model and the picking flag. It returns Route::none when the shape is null and otherwise defers to the existing table-based chooseRoute. The drawers then have one "nothing to draw" exit. I considered having every caller keep its own null check, but folding it into the route choice makes no-shape and no-route the same outcome.

Each drawer still needs the shape afterwards, so it fetches it once the route is known. faceSetOf and the solid or point lookups then get a non-null shape, as they do now. Behaviour should not change. Glline width and point size are still set before the early return. A test should check that a model with no shape draws nothing and that routes for existing material and palette combinations stay the same. I still need to check other drawers for the same pattern.